Right now the usage errors for runs over many projects come out only in Japanese. Examples are --output-dir or --inventory given together with -t/-x/-j, several projects with no output directory, an empty or unknown --formats list, a bad --inventory file extension, and --screens-dir mixed with portfolio outputs. Someone running the tool from an English console gets messages they can't read. These errors should come out in the user's language, with English and Japanese wording for each, just like the other command-line usage errors.

The portfolio messages header currently defines plain Japanese char constants: kPortfolioWithOutputFiles, kManyProjectsNeedOutputDir, kNoFormatChosen and kScreensDirWithPortfolio. It also has two helpers, UnknownFormat and UnknownInventoryKind, that glue a Japanese lead onto the offending name or path. The command-line parser's TakeFormats and PortfolioProblem return these strings as they are. Most of the usage errors in platform/messages.h are moving to a CommandLineText pair of english and japanese strings, picked with In(language), and SameFileForTwoOutputs gains a Language parameter. The portfolio errors are part of what is left behind.

I'll turn each constant into a CommandLineText that holds both wordings, and give UnknownFormat and UnknownInventoryKind a Language argument that chooses the lead. The argument itself stays unchanged in both languages. Using the shared struct, and not inventing a second scheme here, keeps callers consistent: TakeFormats and PortfolioProblem just take a Language and call .In(language), the same way SharedOutputPath does. I'll include platform/messages.h for the struct and Language. The English lines follow the house style of the other usage errors, with no capital and no full stop. The Japanese wording keeps its existing text.

The callers have to be updated together: TakeFormats, PortfolioProblem, and whatever sets them up. The remaining PortfolioProblem checks also still need a look so they pass the language to UnknownInventoryKind and kScreensDirWithPortfolio. A test should confirm that each portfolio usage error comes out in English when the language is English and in Japanese when it is Japanese. It should also confirm that the bad format name or inventory path still appears at the end of the message in both languages.